Hot zones fire too easily. Today a zone answers whenever the cursor rests on it, or with the click guard on, whenever it rests there without a click or drag. The edge strips catch the cursor during ordinary work along the screen's edges, and nothing lets a user tie a zone to a held key. I want three new settings in the [Move] section of the INI file. Push makes the edge strips, and optionally the corners, answer a deliberate push against the screen's edge. PushDistance sets how far that push must go within a second, defaulting to 150. Modifier names the keys (Shift, Ctrl, Alt, Win) that must be held for any zone to answer.

The settings header holds the Settings struct, the bit enums for its fields, and the count and declaration of SETTINGS_KEYS, which is read and written in order. Integer keys move their 32-bit pattern unchanged. BounceGuard is the one exception, because a negative value reads as 0. The Move group has delay, click_guard and onmove_others but nothing for push or modifier keys. Supporting the feature starts with storing it, so I add three fields to Move. One is push, a bit set with MOVE_PUSH_EDGES and MOVE_PUSH_CORNERS. Another is push_distance, in pixels within a second. The last is modifier, with MODIFIER_SHIFT, CTRL, ALT and WIN, where either key of a pair counts. The header notes that push bits beyond the two defined ones are kept as read, so they round-trip like other integer keys.

PushDistance needs the same kind of exception BounceGuard has. A distance of zero or less would turn every touch of an edge into a push, so on read it becomes PUSH_DISTANCE_DEFAULT, 150, instead of being stored raw. That means a hand-written setter rather than INT_KEY, and the header comment on SettingsKey has to name this second exception. SETTINGS_KEY_COUNT goes from 20 to 23. The new keys sit after OnMoveOthers and before the Click keys, so the written file keeps Move's keys together. Push defaults to edges only and Modifier to none.

Tests should pin down the defaults: push is 1, push_distance is 150 and modifier is 0. The accessor test should check that 0xFFFFFFFE and 0 both read as 150 for PushDistance, that 45 survives, and that every other key but BounceGuard moves its pattern unchanged. The INI round-trip fixture needs sample values for the three keys. The code that actually detects pushes and checks modifiers lives elsewhere and still needs a look.